Several fields in the calculation structures carry short, cryptic names such as `zsw`, `nstep`, `drucut`, `rkugel` and `lambda`, and the tube radiation kind is a loose constant. Readers have to guess units and meaning. The names should say what they hold, with the radiation kind a proper scoped value.

In the search-window helper, `search_window` decides whether the psi range may start at zero. It compares `base.radiation.idesy` against the bare `kTube` constant. `over_window` copies the base calculation, sets `grid.zsw` and `grid.zsw1` to `kSearchSteps`, and derives `grid.nstep` from the window width times `zsw`. The arithmetic is fine. The names are the issue: `zsw` is steps per degree and `nstep` is a step count. Elsewhere `drucut` is a cps threshold and `rkugel` a radius converted to cm.

I'm renaming the fields in the shared structs: `steps_per_degree`, `step_count`, `scan_threshold_cps`, `crystal_radius_cm` and `wavelength_A`. The radiation kind becomes `RadiationKind::tube`. I'm keeping `zsw1`, because it is the raw signed input value and the error message mentions it by name. Every user has to move together, including the scan-comparison code, the event filtering and the input reader. Behaviour must not change, so the existing scan and search outputs should come out bit-identical. A compile across the whole project should catch any place I miss.